When a debugger halts the simulated drill chip, the timers on it cannot be told to stop while the core is halted. On the real STM32G431, a debugger decides this by setting DBGMCU freeze bits. The register header for this chip does not describe the DBGMCU block. So neither the simulator's chip model nor its tests can find or name those bits. The debug-stub work needs a halt that reaches only the timers the debugger has left running, as on hardware. The header should describe that block, named as in RM0440, even though the firmware image itself never touches it.

Today the header maps RCC, PWR, FLASH, the GPIO ports, TIM1, TIM2, SPI2, the ADCs and their common block, DMA1 and DMAMUX1. Each block is a struct placed at its bus address through mmio::at, and its field bits are named `<BLOCK>_<REGISTER>_<FIELD>`. DBGMCU is missing. The simulator's model of the G431 now needs to answer a debugger's halt: TIM1 and TIM2 either count the halted time or stay frozen, depending on the APB1FZR1 and APB2FZR freeze bits. The model and its test both need a named register and named bit constants for that, and the header is where the chip's registers live. So DBGMCU goes here rather than into the simulator as a private address.

I give it a struct in the same style as the others. IDCODE and CR at 0x00 and 0x04 become a two-word reserved pad, because nothing here uses them. APB1FZR1 sits at 0x08, APB1FZR2 is a reserved word, and APB2FZR sits at 0x10. The base is 0xE004_2000. Only two bits matter now: DBG_TIM2_STOP at bit 0 of APB1FZR1 and DBG_TIM1_STOP at bit 11 of APB2FZR. I add no other freeze bits, in keeping with how sparsely the header already covers each block. The block goes next to the existing static_asserts, with a check on the two register offsets. The top-of-file comment also changes: it should list DBGMCU and say that only a debugger writes it. Otherwise a reader might look for the image using it.

The writer here is a debugger, not the core. So the simulator needs a non-core bus write that matches master_read, and the chip model needs a halted_for that leaves the clock where it is and advances only the timers that are not frozen. The gdbstub's board wrapper then forwards halts to the drill's chip. Those pieces live outside this header. This header only gives them names. I should still check that the G431 model maps a device at the DBGMCU base, because master_write returns false when nothing is mapped.

A test should set TIM2's freeze bit through master_write at the base plus the offset of APB1FZR1, then halt. It checks that now() does not move, that TIM2 stays put, and that TIM1 runs on through the halt, reversing direction in centre-aligned mode, with the TRGO2 pulse that fell due in the halt lost. Then it swaps which timer is frozen through mmio writes to DBGMCU and confirms the opposite outcome.